The platform clock source doesn't follow the project's formatting conventions. Access specifiers sit flush against the class brace, and the clock wrappers are crammed onto single lines. Please bring it in line with the house style so that formatter runs stay clean and future diffs stay readable. Behaviour must not change.

Right now SystemClock writes its `public:` at column zero. TickCount, NowMillis and SleepMs are each one-line bodies that load g_clock with acquire ordering and forward to tick, wallMillis or sleep. The style used elsewhere puts access specifiers at a two-space indent, and a non-empty function body never shares a line with its signature. So this file stands out, and it will keep churning whenever someone runs the formatter over it. The timer and thread sources are being reformatted the same way. The thread file also renames the lock that gates thread start to startGate_, but that rename belongs to that file.

The fix is purely mechanical. I indent the specifier and expand each wrapper into a braced multi-line body. I keep every expression exactly as it is, including the memory_order_acquire loads, and I leave the function order alone. No test should change. The existing clock tests passing unchanged is the check, together with a formatter dry run that reports no remaining differences.